The database verifier does not look at the words and glyphs that build-text now stores with each page, along with the font they were set in. A quran.dat whose word rows or glyph runs are damaged, or no longer match the page picture or the printed text, still passes. Verification should check that stored word and glyph data page by page, for the same pages as the other checks, and report its faults in the same report and totals. The reader will depend on this data, so a broken file must fail here and not at reading time.

Right now the verifier opens the file and checks the required columns and the row count of Pages. Then, for each requested page, it runs CheckPage and, when a print is available, CheckPrintedLines. CheckPage reads PageBMP, decodes it and checks its size and its Indexed8 format. It then works through the ayeh geometry, the highlight ink and the spread of each line. All faults go to a Findings object that lists up to a fixed number per kind and then counts the rest. Findings is a class local to this file's anonymous namespace, and AyehKey is a plain `std::pair<int, int>` alias declared next to AllAyehs. Nothing reads the new MushafFont and MushafWords tables.

The glyph checks are large enough to go in their own file, so I want a single object that I create once, feed one page at a time, and close at the end. That object has to report through the same Findings so the fault list and the final count stay together. Findings therefore moves into a shared header that both files include, and the local copy and its ListedPerKind constant go away. AyehKey is needed in both places too, and a pair with first and second reads poorly once several files pass it around. So it becomes a shared type with named fields, Soureh and Ayeh. In this file that only changes the name lambda in CheckPrintedLines and the PageOf call, which now read key.Soureh and key.Ayeh.

The glyph check probably compares what the stored glyphs should cover with the page as drawn. That needs the decoded picture, and CheckPage has already done that work. Decoding the blob a second time would repeat both the work and the faults, so I change CheckPage to return the stored QImage. It returns a null image when it gives up: the page has no row, the reader cannot decode the blob, or the size or format is wrong. When the page has no ayehs the picture itself is still valid, so that path returns it, and so does the normal end of the function. The glyph check must treat a null picture as "nothing to compare against", skip the parts that need pixels, and not raise a second fault for the same broken page.

In the loop I construct the glyph checker with the database path and the findings before walking the pages. For each page I call it with the picture and the print pointer, which may be null when no print directory was given, so that case has to be handled inside. It also sees only the pages in `checked`, so a partial --pages run must not complain about words on pages it was never asked to look at. The checker is closed after the loop and before findings.Close(). Any fault it only detects once it has seen every page, or any summary it emits, then still lands before the per-kind overflow lines and the final count.

I also have to look at the other places that used the old pair form of AyehKey, and at whatever the new glyph file expects from the header that now defines it. The typesetter already splits words through PrintedMushaf::WordsOf, which the checker can probably reuse so that its idea of a word matches the builder's.

For tests, the text verification fixture now comes from the shared content setup and gets a helper that selects one word row on page 50 by soureh, ayeh and word number. The tests should pin down three things. A pristine file still reports no faults. Corrupting a chosen word row, for example its text, its glyph blob or its character span, produces a fault of the matching kind that names the page and the word. A page whose picture is unusable still yields only the picture fault and no flood of follow-on glyph faults.